The movie check accepts a file whose header, signature and lengths are all consistent even when it contains no ShowFrame tag, so a movie that will play nothing passes. It should also require at least one whole frame, whether the movie is uncompressed, CWS or ZWS.

Today MovieCheck reads the 8-byte header and checks the signature and stated length. For CWS and ZWS, a Decoder inflates into a scratch buffer only to count bytes against the expected length. Nothing looks at the tags themselves. To find a frame I need a tag walker that is fed the uncompressed body as it arrives. That means the raw bytes after the header for FWS, and each scratch chunk the Decoder produces for the compressed kinds. Buffering the whole body would break the small-memory design. I'll declare a nested FrameScan next to Decoder and hold it through a std::unique_ptr so it can be defined in the source file. The Decoder then takes a reference to it.

The scan cannot just search for bytes that look like ShowFrame. It has to step over the variable-width frame rectangle, which has a 5-bit field width, and over the frame rate and count. It must also honour short tag lengths and the long form (0x3f plus four bytes) by skipping tag bodies. Complete() probably has to require a found frame too, and that still needs a look. Tests should pin down two cases: a header with no body, and a movie whose only ShowFrame was turned into another tag while its padding is full of ShowFrame-like bytes. Both must be refused.